An RC script can put a zero character inside a string that is later written out zero-terminated. This covers a resource name or type, a dialog caption, font name or control class, and control text. The string is silently cut short. The compiler should instead stop with an error that gives the file and line and says which text cannot hold a zero.

Right now the parser takes string tokens as they are. The resource-name path only rejects empty names. CAPTION, FONT and control text go straight through String(), and a control class is only checked for being empty. An escape like "\0" therefore puts a zero into a u16string, and the writer probably stores that string zero-terminated, so everything after the zero is lost without any message. STRINGTABLE entries are length-prefixed, so they do not need this check.

I'll add one small NoZero helper that builds the message from the "what" phrase the callers already pass. I'll also add a Text() wrapper around String() that remembers the location before it reads. That keeps the check at each place a zero-terminated text is read, rather than banning "\0" in the lexer, which would break string tables. A test should pin the exact location and message, e.g. a DIALOGEX font "MS\0Shell" should give "bad.rc:2: error: the font name cannot hold a zero character".